Playback reads big PNG masks at a quarter size by decoding the whole picture and then averaging it down. The fast PNG reader is about to gain a reduced read. Before anyone relies on it, we need to measure whether it actually beats full decode followed by shrinking. The benchmark file today only times libpng against the fast reader on a 1920 x 1080 camera picture. Please add a comparison on a large 6000 x 4000 mask at the playback reduction of 4, using the shared bench data, so the speed claim is measured rather than assumed.

Today the benchmark has one cached input, cameraPng(). It builds a path from $MORVEL_BENCH_DATA, falling back to /tmp/morvel-bench, plus "/1920x1080/layer1_000.png", and reads it once into a static optional. decodeLoop always takes that picture. If the file is missing, it skips with a message telling the user to run gen_data.py --size 1920x1080. The two benchmarks, libpng and DecodePngFast, share that loop.

What I want to time now is the playback case. The reader is learning to fold a PNG down while decoding, through DecodePngFastReduced, and the reduced-source path will try it for PNGs before falling back. The old private shrink in that code moves out as ShrinkPicture so the fallback, the fuzzer and this benchmark all average the same way. The honest comparison is a large picture decoded two ways: full DecodePngFast then ShrinkPicture by 4, and the reduced read by 4. The generator already makes a 6000 x 4000 mask, so "/6000x4000/mask_000.png" is the input. A quarter-size read is also what playback asks for. I put the 4 in one constant so both benchmarks use the same factor.

Rather than copy the loader, I factor the environment lookup into a small helper that takes the relative name. Both cameraPng() and the new bigMaskPng() keep their function-local static caches on top of it. decodeLoop gets the bytes as a defaulted parameter, defaulting to cameraPng(), so the existing two benchmarks stay untouched. The skip message can no longer name one size. It becomes a general hint to run gen_data.py with the size.

Edge cases. If the reduced read does not return FastPngResult::Decoded, I clear the output image instead of leaving stale pixels, so a failed read is not timed as if it produced something. The full path decodes into a local Image and assigns the shrunk result, which means it pays for both the full-size buffer and the shrink. That is exactly the cost being compared. Whether a mask PNG always takes the fast path, as opposed to something the reader rejects, still needs a look when reading the results. A reduced timing that looks suspiciously cheap could be an early rejection.

Correctness is not this file's job. The fuzzer derives a factor from the input. Wherever the full fast read decodes, it requires that the reduced read also decodes and matches the shrunk full picture pixel for pixel, aborting otherwise. The fuzzer also accepts that the reduced read may succeed where the full one ran short of memory. The benchmark only has to run both variants on identical bytes at the same factor and report in milliseconds like the others.